The first time the Settings or setup window opens, the window manager has not framed it yet. Its title bar can then end up off the top of the screen's available area, or the window sits lower than centre. The window needs to open centred with its whole frame, title bar included, on screen, and the tests should expect that.

Right now centreOnMainScreen grows the window size by windowHandle()->frameMargins(). Before the first show those margins are null, so the client area is centred as if it had no frame. The window manager then adds a title bar above it, which can push the frame off the top. I'll estimate the frame from the style's PM_TitleBarHeight whenever the handle's margins are null, plus 1 for each border, and reuse that estimate in openSettings so the capped height leaves room for the title bar. The alternative is to wait for the frame and re-centre afterwards, but that makes the window jump.

Because of the estimate, the client now lands lower by up to about a title bar. The unit test in this file has to change to match: it should keep x within 1 of the area's centre, let y be off by up to the title bar height, and require room for the title bar above the window's top while the window stays inside the area. The desktop tests' tolerances also widen to the full frame extra.